The paused-and-resumed run test in RunControlTest depends on timing. The first pause is not guaranteed to land before the run processes its first block. After each resume the test waits for an exact status, and it never checks whether that wait succeeded. The test should pause reliably before any work starts and verify each pause/resume transition, so failures are real and not races.

Today the loop does Pause, WaitPaused, and (on the first pass) samples ThreadNices. It then calls Resume and waits up to 60000 ms until the run stops or the output status equals asWorking. That wait's result is discarded. If the status moves through asWorking and on to something else before the poll sees it, the wait can run out silently. The test then pauses again without knowing whether the resume took effect. Also, because the first Pause sits inside the loop after Start, nothing says it precedes the first block.

I'll pause once right after Start, wait for the paused state, and take the nice values there, so they come from a run held before its first block. Inside the loop I resume, then assert that the status leaves asPaused or the run ends. If the run has ended I break. Otherwise I pause and assert that the status leaves asWorking. Waiting for "left state S" rather than "reached state T" tolerates quick transitions. Since the loop can now exit while paused, a final Resume is needed before waiting for AllDone == 2. Separately, stopping an output probably needs to keep queued or synchronised notifications from reaching the test while Stop waits, which is why the event handler gains muting.